Run without --source, the studio falls back to the assets folder of the tree it was compiled from, a path fixed at build time. That only makes sense when the program is run from its build tree. An installed copy run elsewhere points at a folder that may not exist, or worse, at someone else's checkout. Without --source, the studio should use the build tree's assets only when it actually runs from that tree. Otherwise it should ask for --source and point users to `tindrel new DIR`, which starts a show of their own.

Today the Studio constructor sets sources_ to TINDREL_SOURCE_ASSETS_DIR whenever source is empty. It then checks is_directory. If the check fails, it throws a UsageError that says "needs --source DIR" when no source was given, and "no asset sources at" otherwise. The default is baked in at compile time, so it has nothing to do with where the binary actually runs. I want the fallback decided at run time, by a helper in ShowSources that gives back the build tree's assets folder only when the program runs from that tree, and nothing otherwise. I'm not baking the check into Studio, because the `new` command and possibly other modes will want the same logic.

With an empty source, if ofBuildTree() finds nothing, I throw a usage error that names --source and mentions `tindrel new DIR`. If it finds a tree, I use it. After that, a single is_directory check covers both an explicit path and the default one, with the plain "no asset sources at" message. The header comment and the studio help text in CommandLine need updating to match. A test should pin down three cases: an empty source off the build tree gives the new message, an explicit missing folder gives "no asset sources at", and an explicit valid folder still builds.